The shared row tables still keep every row as its own string. After an import adds thousands of link or value rows, that costs a lot of memory, and the block-sharing workaround for imports adds its own complexity. Rows should be stored compactly as encoded text, with no per-row string objects.

The repairs table reads its rows directly, so it has to keep working on the new storage. Looking up a description, finding a repair by its description (case-insensitive), listing descriptions, rebuilding the order and removing unlinked repairs must all behave exactly as they do now, including for descriptions with accented characters.

Today the repairs code treats `Lines()` as a list of `QString`. `Description` indexes it with `[index]` and slices off the key and '='. `FindRepair`, `GetDescriptions` and `BuildOrder` use range-for over it and split each row at the first '='. `RemoveUnlinked` walks it backwards by index through `NameOf`. Once the base table holds its rows as encoded bytes, none of these can stay as they are: there is no per-row `QString` left to bind a reference to or index into.

The link table moves to the byte view `At(i)`, because it only reads digit keys through the byte-level `NumberField`. Repairs are different. Their rows carry free description text that gets trimmed, compared with `SameText` and handed back as a `QString`. A byte view would have to be decoded from the code page anyway before any of that could happen. So I go through `Text(i)` and decode the whole row once. The rest of each function can then keep its current string logic unchanged: `indexOf('=')`, `mid`, `left`, `ParseRowNumber` and the `toInt` in `BuildOrder`. The range-for loops become index loops over `Lines().size()` with a local copy of the row. That copy costs an allocation per row, which I accept because the repairs list is small compared with the link tables.

A few details need care. `Description` still skips `FormatKey(repairNbr).size() + 1` characters. That stays right because `Text` yields the full decoded row, so the key is still at its start. `RemoveUnlinked` removes rows while it walks downward from `Count() - 1`, so the indexes below the current one stay valid, exactly as before. Each function still holds its read or write guard around the loop. Rows without '=' are still skipped or read as number 0. Other users of `Lines()` that index or iterate it as strings probably need the same adjustment and still need a look.

Tests should cover the following. `Description` returns the trimmed text for a known number and empty for an unknown one. `FindRepair` matches regardless of case, including a non-ASCII description, which proves the code-page round trip. `GetDescriptions` lists every description. `BuildOrder` sorts ascending and descending. `RemoveUnlinked` drops only the repairs that have no links.